The start-up sequence, the server update cycle and the process shutdown find the data module and the product list through nullable pointers stored on the shared Contexto. Whoever builds a front has to remember to set them and clear them. If they are forgotten, a step quietly does nothing or the start-up blocks with code 07, and there is no compile error to catch it. I want these routines to receive the data module and the list they work on directly. Fronts should no longer plant them on the context. The behaviour must stay the same: headless runs, the main window, and a front with no product list.

Today SequenciaInicial and AtualizarDadosServidor reach through ctx.DM and ctx.Listagem, and EncerraProcesso reaches through ctx.DM. SequenciaInicial blocks with "07" when DM is null or the connection fails. AtualizarDadosServidor returns false outright without a DM. Its BuscarProdutos step captures ctx and rereads ctx.Listagem when it runs. EncerraProcesso checks ctx.DM before rolling back TransRead. The headless entry assigns ctx.Listagem = &lista before the sequence and resets it to nullptr afterwards. That is lifetime bookkeeping on a shared struct, and nothing forces it to be done. Contexto only forward-declares TDM and ListagemProdutos to carry these fields, along with a ListarPedidos callback.

I'll make the data module a required TDM& on all three functions and pass the list as a nullable ListagemProdutos*. The data module always exists while these run: the headless path owns one on the stack, and the main window now holds dm_. The product list really is optional, because a front may not show one, so a pointer keeps the "no list" case explicit. Another option is to keep the context fields but assert on them. That would still leave the set/clear dance, and Contexto would still depend on types it doesn't own. Taking them out of Contexto entirely, together with ListarPedidos, removes that coupling. The window calls its own pages instead, so the order page's refresh needs a separate route. PedidosMudaram on the window probably covers it, but the upload path that used to call ctx.ListarPedidos still needs a look.

Edge cases to keep. With a null lista, the filter selection is skipped. PostaPendente is skipped. BuscarProdutos becomes a no-op, and it now captures lista by value, so it no longer depends on ctx at run time. The "07" block now fires only when ConectaBanco fails. The null-DM branch goes away because a reference can't be null. The same goes for AtualizarDadosServidor's early false return and EncerraProcesso's DM check. The rollback still happens only if TransRead is active, and exceptions from it are still swallowed. The ModoTodos fallback now reads dm.TBProd.

Every caller has to follow. The headless entry passes dm and &lista and drops the Listagem assignments. The signal handler, which already has dm, calls EncerraProcesso(ctx, dm). TFrmPrinc is built with a TDM& and passes its own product page's listing; I still need to check how it gets that from the page. Anything else that read ctx.DM, such as the window's BloqueiaSistema, switches to its own dm_. Tests should pin down three things. Start-up with a list selects ModoPedido or ModoPromocao and falls back to ModoTodos when TBProd is empty. A null list completes without touching any list. A failed connection still blocks with "07". Shutdown rolls back an active read transaction.